In the well symbol property page, a size that the reader refuses (for example, one set from code) currently leaves the item showing the rejected text, even though nothing is stored. The item should show the stored size again. The neighbouring well pages should get the same fix.

In OnPropertyChanged, for ids from kFirstPointId to kLastPointId, I take the symbol's QXLOGPOINT and call GetPointSubProp. I then write the point to every active CWellSymbol whatever that call returns. GetPointSubProp does return a success flag: the other pages already branch on it or on EditField's result. When it refuses, point is probably left unchanged, so all active symbols get the old value back. The item, though, keeps the rejected text, because the value was set from code and the item never judged it.

So on failure I return early, before writing anything, and put the stored size back into the item. The point.size field is in hundredths, so I use point.size / 100.0 with section::ShowStoredNumber, keyed by the edited id. I assume ShowStoredNumber only acts when the id matches the item. The layer, track, label and profile line pages get the same treatment. A test should set an invalid size on the size item and then check two things: the item shows the old size, and no active symbol changes.